Comparing two settings files can report "no differences" even though the bytes that would go to the controller differ. Examples are a '*' inside a text, a status digit '8' against '0', or a byte that no setting reads. The listing also misreports some values. Thresholds are shown with every blank stripped, so the text cannot be typed back to store the same bytes. The status-message digit is missing under firmware versions where the page still sends and changes it. The comparison should never call two differing images identical, and listed values should round-trip. Comparing large files should also stay quick.

Right now `DiffInspections` flattens both inspections, builds a `std::map` from every key of B, and keeps a second map of keys seen in A. A difference exists only if a flattened item differs. Everything the decoder does not surface is invisible. `Inspection` does not even keep the image, so when items all match there is nothing else to compare. A text decoded as "every byte but '*'" hides a stray '*'. A status digit is skipped by `DecodeSettings` whenever `f.In(v)` is false. Bytes outside any field are never read. So "identical" can be false.

My fix has two parts. First, `InspectSettingsFile` stores the image as opening takes it, after the profile resize, in a new `image` member. Second, when the item comparison finds nothing, a fallback compares bytes directly. I only add this fallback when the list is empty, because a byte dump next to real named differences would just be noise. When items do differ, they already tell the user the files differ. The last byte is skipped when both sides use a checksum, since a write recomputes it anyway. If only one side uses a checksum, that byte still counts. The result names at most eight offsets with hex values, plus a count of the rest. A length mismatch is reported as well, even if the common bytes agree. The common length can be zero, so the checksum exclusion needs the `common > 0` guard.

Two decoding fixes make the items themselves honest. For StatusMessages, the digit goes to the controller in every version, and the page changes it from version 11 on. Opening a file reads it only from version 12 on. So I list it from the image regardless of `In(v)`, using `f.At(v, n)` as the other fields do. For thresholds, the old `RawText` with a drop character removed every blank, including leading and inner ones. Instead I keep everything up to the last non-blank character. A threshold of blanks only becomes a single blank, because the entry treats an empty answer as "keep the old value" and a blank as "empty it". `RawText` then loses its drop parameter, since time texts do not need it. The tree node can keep showing the value without blanks.

For speed, I add an overload that takes already-flattened lists, so callers that flatten anyway do not flatten twice. The two-argument form forwards to it. Both lists share order up to the first key one of them lacks, so I walk that common prefix by index. Only the remainder of B goes into a map of `string_view` to index. A `matched` vector replaces the seen-map. It also stops two A items from claiming the same B item, so a repeated key is counted absent rather than matched twice. The views point into `flatB`, which outlives the map. I also add some `reserve` calls in the decoders and in `FlattenInspection`.

Other places need changes too. The header gains the `image` field, the overload, and documentation of the "image bytes" difference. The editor should refuse '*' in text fields, because such a byte would be stored but read back without it. StatusMessages edits should compare against the digit, not the check items. The editor tests expect a single blank to empty a threshold.

Tests should pin down several cases. Two images identical in every listed item but differing in bytes should yield one "image bytes" entry with hex pairs. A difference only in the checksum byte should yield nothing when both use checksums. More than eight offsets should show the "and N more" count, and different lengths should be reported. Thresholds like " 5", "1 2" and all blanks should list as typed. The status digit should appear under versions 10 and 11, and a key missing in the middle of one listing should still match the items after it.